The field manager and the palette window currently reach directly into the main editor window: they include its class, go through editor().maker to call it, and poke its map grid. The cell-index-map building and the field jump tree are also computed inline inside window code. As a result that logic can't be reused or exercised without the whole main window, for example from a benchmark of the fill. The tool windows should talk to the main window through a narrow interface, and the scenario-level computations should live outside the UI.

Right now Tmaker::fieldonchange fills ed.cellIndexMap itself. It clears every column, and if the field is in use it clamps the stored width and height to kMaxFieldSide. It copies those values out first because the record is packed. It then walks cells from max(first, 1) up to min(myend, kCellCount) and stores every cell whose col and row fall inside the grid. I want to move that into a scenario-side buildCellIndexMap that returns the width and height. Then fieldonchange just forwards them to mapgrid_->setFieldSize, and non-UI code such as a fill benchmark can build the same map. The clamping, the skip of cell 0 and the bounds checks have to come across exactly as they are.

The other windows call m->mapgrid()->selectCell, setFocus and repaintAll directly on the Tmaker. Instead, Tmaker gets small entry points: selectMapCell, focusMap (activate the window, then focus the grid), repaintMap and setCommandChecked. These go behind a hooks interface, which the tool windows look up through mainWindowHooks(). I prefer this to exposing mapgrid() more widely because it keeps the map grid private.

The destructor has to unregister the hooks with setMainWindowHooks(nullptr) when it clears editor().maker. Otherwise the tool windows would keep a dangling pointer. Registration itself probably happens in the constructor or FormCreate, and I still need to check that. The field manager's tree moves to fieldJumpTree in the same way. A test should check that buildCellIndexMap clamps oversized stored dimensions, returns zero size for an unused field, and leaves the map all zeros in that case.